Voice messages in the chat screen ignore the proximity sensor. When someone raises the phone to their ear during playback, the sound should switch to the earpiece. When they lower it, the sound should go back to the loudspeaker. Otherwise a private voice note plays out loud at the ear, and the listener cannot hold the phone to their ear to hear it quietly. The sensor should also be turned off when the user leaves the conversation, so it does not keep blanking the screen or changing audio routing elsewhere in the app.

Today the message view controller takes part in cell, table and IM chat callbacks, but nothing listens to `PKCDDeviceManager`'s proximity events. The audio session category never changes during playback. The controller already tracks `isPlayingAudio_`, but that flag does not affect routing. I will make the controller a `PKCDDeviceManagerDelegate` and register it in `viewDidLoad` as a weak pointer, so the device manager does not keep the screen alive. I will add an override of `proximitySensorChanged`. When the phone is close to the user, it sets `media::AudioSession` to PlayAndRecord, which routes to the receiver. When the phone is away, it sets Playback. After either switch it calls `setActive(true)`, so the new category takes effect mid-clip.

On the far reading, I also turn the sensor off if no voice model is playing, so it does not stay armed after playback ends. That needs a `playingVoiceModel_` with an accessor pair. Nothing in this controller assigns it yet, so I must still check where voice playback starts and stops and make sure that path sets and clears it. In `viewWillDisappear` I disable the sensor unconditionally, next to `markAllMessagesAsRead`, so navigating away always leaves it off. The header can then include just the cell delegate header and the device-manager header instead of the full cell header. I need to check that the implementation file still gets `ParleMessageCell` declared through its other includes.

Cell construction moves from `std::make_shared` to `ParleMessageCell::create<...>`, for both the custom (emotion) cell and the base cell. Probably this factory does setup that plain `make_shared` skips, such as weak self-references. It should not change which identifier or style is used. A test should pin down three things. The near reading selects PlayAndRecord. The far reading selects Playback and disables the sensor when nothing is playing. Leaving the view turns the sensor off. The sound tests now count against `media::SystemSoundServer`, so they should be unaffected.